The per-file report from this PDF stream decoding tool counts decode failures and too-large streams, but it never says why they failed. The report should show the reason for the first decoding problem in each file, so failures can be diagnosed without extra debugging.

Right now the loop over streams checks `outcome.status`. On `DecodeStatus::Ok` it adds the size of `outcome.data` to `decoded_bytes`. On any other status it only increments `too_large` or `decode_failures`. The text in `outcome.error` is thrown away, so the printed figures say that something failed but not what. The per-file `Figures` record is the natural place to keep it. I plan to store only the first non-empty error per file. Printing every error could flood the output on a broken file, and the first one is usually enough to start from.

I keep the check on `first_error.empty()` and print it after `print(argv[i], file)`, next to the existing "not decrypted" line and in the same style. A TooLarge outcome also sets the message, which seems fine. If `outcome.error` happens to be empty, a later error fills the slot instead. I'm not merging it into `add`, because a single error for the total run would mean little. A test should check that a file with one bad stream prints its error once and that clean files print no error line.